The reader's per-record edge marker, G_flg, is held as a whole string even though it only ever holds a single character: blank, or "G" when a record touches the left or bottom edge. That means a heap-capable string per reader and string comparisons in hot per-record paths, and the type does not say what the field means. I want the flag to be a plain single character, documented, with every set, reset and test behaving exactly as before, so the stored outline cell is unchanged.

Right now Reader::G_flg is a std::string initialised to " ". parse_record resets it to " " for each record. mark_circle_outline and move_record set it to "G" when a coordinate or the radius difference is zero text. storing_step compares it with "G" to decide whether to write Cell("G") into the outline column, and then resets it to " ". Every use is a one-character literal, so the string type only adds allocation potential and comparisons against C strings. Nothing about it needs to be a string.

I am changing the member to char with ' ' as the default, and a comment saying 'G' marks a record touching the left or bottom edge. Then every assignment and comparison in this file and in parse_record moves to character literals. I am keeping ' ' and 'G' rather than switching to a bool, because that would alter the names and meaning elsewhere. The outline cell still receives Cell("G") built from a string, so table contents stay identical. The compiler finds any leftover string use: assigning "G" to a char fails, and comparing a char to "G" is ill-formed. Other files that touch G_flg still need a look for that reason.

Tests should keep pinning that a record with a zero field, or a circle whose centre minus radius is zero, gets "G" in the outline column, and that the next record without one does not inherit it. While here, a test that builds a line with " " + std::to_string(i) can append the space as a character instead.